The CLI's table code keeps its own switch that maps each schedule kind (withdrawals, deposits, single sum, loan amortization) to a printed heading and a subtotal template. It also copies both strings into every table output it builds. So the rule for which layout belongs to which schedule kind lives in the CLI, apart from the calculation code that owns those texts. It can drift as kinds are added. I want one place to decide a schedule kind's table layout, with the CLI asking that place instead of keeping its own copy.

Today addTable calls textsOf(s.kind), a local switch returning a heading and a subtotal template from the calc constants. Withdrawals, deposits and single sum each have their own case, and everything else falls to the amortization heading with the loan subtotal template. It stores both in TableOutput.heading and TableOutput.subtotalTemplate, then derives the money and subtotal column names from those fields. The CLI is therefore including four calc headers only to pick strings, and the kind-to-layout mapping is duplicated knowledge.

I'll drop the switch and ask calc::tableViewOf(s.kind) for its report::TableLayout, reading layout.heading and layout.subtotalTemplate directly for headingColumns and subtotalNames. The calc includes shrink to calc/table_views.h. Since TableOutput already carries kind, I'll remove the heading and subtotalTemplate fields rather than keep them in sync. The printer can look the layout up from the kind, and the struct comment should say that. Keeping the fields and filling them from tableViewOf would be easy, but then there are two sources again. The catch is that printedTable and anything else reading those fields must move to tableViewOf too. I need to check that tableViewOf covers the default case the same way, so unknown kinds still get the amortization layout.

Alongside, I'm exposing replayTable in place of the templated replay in the output file, with CsvSink and JsonSink deriving from a RowSink interface, so one non-template entry point replays rows. Text output gains a final newline when the last total line leaves none. Tests should pin down each kind's heading, subtotal lines and column names in text, CSV and JSON, and that text output ends in a newline.